The `NumberConversion` struct calls its captured printf conversion `Spec`. In `FormatMessageNumber` the local copy taken from it is also called `spec`, even though that copy is changed (`n` becomes `f`, or `ll` goes in before the letter) before `snprintf` uses it. Rename the field so it says what it holds, and give the locals a name that shows they are the string actually printed. Formatting output must not change.

`NumberConversion` records where a conversion starts and ends in a message format, and keeps its text in a field called `Spec`. Both `FormatMessageNumber` overloads copy that field into a local `spec` and change it. The double overload swaps a trailing `n` for `f` so `snprintf` prints fixed-point. The int64 overload puts `ll` before the last character so it fits a `long long` argument. Using `spec` for both the stored field and the changed copy makes it unclear which string reaches `snprintf`. I'm renaming the field to `Format` and the locals to `printed`. That keeps the stored conversion and the adjusted string passed to `snprintf` apart.

This is a rename only. The `back()` check, the `insert` at `size() - 1`, the `%g`/`%lld` fallbacks and the `Substitute` call stay the same. The function that finds the conversion and fills the struct probably assigns `Spec` as well. That code and any other user of the field need updating or the build breaks, so I'll check every reference. Existing tests should pass unchanged. A useful one checks that an `n` conversion still prints fixed-point and that an integer conversion still handles values beyond 32 bits.